The public header of the map widget exposes all of its internal state and pulls in many internal headers, such as the XML calibration source, the renderer, the scene and host-event plumbing. Every program that uses the widget compiles against these internals. Any change to a private member or helper forces users to rebuild and can break binary compatibility. The widget's internals should be hidden behind its public interface and the header should be reduced to what callers need. Loading, saving and the other visible behaviour of the widget should stay exactly as it is.

In this file TGeoMap handles its calibration data as XML. WriteCalDataToOpenXMLFile and the stream overload of SaveCalDataAsXML work directly on the FCalib and FMapImgName members. SetCalDatName resets FMapImgName, FMapImgWidth and FMapImgHeight. ReadCalDataIntern is a member of TGeoMap that takes a TXmlSource. Because of that signature, the public header has to include xml_source.h. The header also lists every data member, so it drags in the calibration, renderer and scene headers as well. That is the coupling I want to remove.

I am moving the state and the internal helpers into a private class, TGeoMapPrivate, declared in geomap_p.h, and reaching it from the public methods through Q_D. The public methods keep their signatures. They only switch from bare member access to d->. ReadCalDataIntern becomes a member of the private class, and that is what lets geomap.h stop including xml_source.h. This file then needs to include xml_source.h itself, along with geomap_p.h in place of geomap.h. I could instead keep ReadCalDataIntern as a private member of TGeoMap and forward-declare TXmlSource. That would still name an internal type in the public class and leave the read logic split across the two classes, so I am moving it with the state it works on.

Inside the private ReadCalDataIntern, anything that belongs to the widget itself has to go through q. That covers q->Name() for the temporary calibration and for error messages, q->Paint() for the final repaint, and SurvivesCall(q, ...). The paint suppression guard becomes TGeoMapPrivate::TPaintSuppression and is still constructed from the widget, *q. TakeMapImage and ReadMapImageFile are now private helpers too, and the image-decoding translation unit is converted the same way. FCalib, FMapImgWidth and FMapImgHeight are reached directly because they now live in the private class. SetCalDatName still calls the public LoadCalDataFromXML and Paint on this.

The delicate part is destruction during a host callback. The private object is almost certainly owned by the widget, so if a handler deletes the map, d goes away together with q. The existing pattern still holds. When SurvivesCall reports the widget dead, ReadCalDataIntern returns true at once, and SetCalDatName returns before touching anything. Nothing may dereference d or q after such a return, and I need to keep it that way while rewriting member access. The read-aside design is also unchanged. The calibration is read into a copy, a failing or missing image returns before FCalib is assigned, and the "$unknown$" image name is still treated as "no file".

Beyond this file, every other source file of the widget has to move its members behind d, including the constructor, the image loading code and the rendering code. The header loses its internal includes, so anything that relied on getting them transitively through geomap.h needs its own includes, and that still needs a look. The test access friend probably needs to reach the private class now, because the members it pokes at have moved.

Tests should pin down that behaviour did not move with the code. A save followed by a load through a memory stream should round-trip the calibration, and MapFName should carry the current image name. An unknown data ID should return false. A data set naming a missing image should return false and leave the map as it was. A handler that destroys the map during loading should end the call with true and without a crash. Setting a non-existent calibration file name should clear the image name and size.